The crash-safety test assumes a save is on disk as soon as SaveNoteSettings returns. Saves are now handed to a background writer, so the test can check a file the writer has not finished, or fork a child while a write is in flight. It should again test a settled file.

In TestCrashSafety, the setup loop saves every section with SaveNoteSettings and then checks at once, through structureProblem(readAll(path)) and load(i), that the file matches `before`. The forked writer also signals readiness on the pipe right after its first save. Now that SaveNoteSettings only hands the record to a writer thread, neither spot knows the bytes are written. The parent may read a file that is stale. Worse, it may fork while the writer is mid-write, so the child begins with a half-done write it did not start.

I call WaitForSaves() after the setup loop, before the checks, with a comment that the writer should be idle when the child is forked. In the child I call it before writing the ready byte, so "ready" means the first record is really on disk before the parent times the kill. A fixed sleep would be either flaky or slow, so I wait on the writer itself. The other test helpers need the same kind of wait. The test should still show a whole file after the kill, with every section either before or written.